Computing encircled or ensquared energy curves for many PSF maps in a row is slow. Each call allocates a fresh transform field and working vectors, and it evaluates Bessel terms for rings that hold only rounding noise. Repeated energy sums should be faster, and their results should stay effectively unchanged.

Today energyInside builds a new ComplexField and FourierWork on every call, assigns map.value into the field and runs Fourier2D. It then allocates the slit vector for the ensquared case, or the ring, q and weight vectors for the encircled case. Any ring whose summed value is not exactly zero gets a Bessel term. After a transform, rounding leaves almost every ring slightly nonzero, so even rings beyond the intensity's band cost Bessel evaluations. I will let the caller pass a struct of reusable buffers and make energyInside and an energyFractions overload work in it. I keep the existing two-argument energyFractions, probably as a wrapper around a local work struct.

The buffers must be reset on each use. The ring, slit, q and weight vectors have to be assigned or cleared so that a previous, larger map leaves nothing behind. The field is reset to N and the map values are then copied into it. Rings are skipped when their magnitude is at most 1e-15 times the magnitude of ring[0], which by my estimate shifts the fractions by about 1e-9 at most. Callers of energyInside need updating to pass a work object. A test should check that reusing one work object across maps of different sizes gives the same fractions as fresh calls, within that tolerance.